When a CLI test that sends a signal to the child program fails, the failure shows only the bare check on signalChild. Nothing explains why. A failing signal check should say plainly that the program had already ended before the signal was sent, so whoever reads the test output can see the cause at once.

In several tests a QProcess is started and the test waits, either a fixed QTest::qWait(300) or until expected output such as "AAFF" or "from the program 80" appears. It then calls signalChild with SIGTERM, SIGINT or a parameterised sig, wrapped in a plain QVERIFY. When signalChild returns false, the failure report shows only the expression. That gives no hint about the likely reason, which is probably that the child had already exited, so the signal had nothing to go to. I am inferring that reason from how these tests are written. I should check signalChild itself to make sure "ended" really is its failure case and not, for example, a platform with no signal support.

The change is to switch each of these checks to QVERIFY2 with the message "the program had ended before its signal". The behaviour of the checks stays the same and only the diagnostic text changes. I will use the same wording at every call site so the failures read the same way. I am not changing signalChild to report its own error, because QVERIFY2 is the usual Qt Test way to add context at the point of the assertion. No new test is needed. If anything, a check is needed that the message appears when signalChild fails.